The main frame's file operations do not all work against the application's one shooting-information cache. Each operation and each rotation thread builds its own cache object. A record that an operation renews after writing white balance, settings or noise steps may therefore not be what the rest of the application later reads. On top of that, the frame keeps its own copies of the after-state-change refresh and the info-palette notification, separate from the shared file-operations code. Every operation, including background rotation, should use the shared cache, and the frame should keep no second copy of that logic, so the two cannot drift apart.

Right now every frame entry point except RotateThreadProc, AfterStateChange and NotifyInfoPaletteOfSelection constructs a CMainFrameOpsHost on the stack and runs one CFrameFileOperations call through it. That host owns an AppShootingInfoCache member, m_Cache. Its GetExif, UpdateExif, RemoveExif and RemoveImageSettings all forward to that member. RotateThreadProc does something similar: it builds its own local AppShootingInfoCache and hands its address to the rotation job as work.cache. So the cache object lives only as long as a single message handler or a single thread run.

That matters because the setting writers finish by renewing the record. They drop the path's record and read it again so the cache holds what is now in the file. If AppShootingInfoCache keeps any state of its own, that renewal lands in a throwaway object. If it is only an adapter over the real store, building it over and over is wasted work, and it hides which cache is meant. I still need to check which of the two it is. Either way, the intent is one cache for the whole application, and CMainFrame::ShootingInfo() is the place to get it. I will forward the four host methods there, drop m_Cache, and point the rotation job at the same object.

The rotation path is the edge case to think through. That job runs on a worker thread while the UI thread may be renewing or removing records through the host at the same moment. The shared cache must be safe to touch from both threads. The test and benchmark doubles model it as one store behind a single lock "as the application's is". I should confirm that the real one really is locked that way before I give it to the worker. Its lifetime also has to outlast any running rotation thread, which a frame-level accessor probably ensures.

AfterStateChange and NotifyInfoPaletteOfSelection currently do their work inline in the frame. One refreshes the thumbnail pane, passing a null list when the change depends on the filter, then updates its buttons, sends the file list to the review frames and notifies the info palette. The other fetches the palette and the pane selection, returns early when there is no palette or more than one item is selected, and otherwise sends WM_APP_SHOW_INFO with either the single path or an empty one. CFrameFileOperations should own this behaviour, so the frame just delegates. I need to check that the shared versions match these details exactly, in particular the force value of zero when nothing is selected and the early return on a multiple selection. Otherwise the delegation quietly changes behaviour.

Each of those entry points repeats the same two lines: build the host, then call the operation. I will fold that into a small local helper that builds the host and the operations object and runs a callable on them, returning whatever the callable returns. The LRESULT handlers can then pass their results straight back, and the void ones stay void. A plain helper returning the operations object by value would not work, because the operations object holds a reference to a host that would then be destroyed. A callable keeps both alive for exactly the length of the call.

Tests should pin down the shared-cache behaviour, not the frame glue. A setting write should leave a freshly read record in the same cache the caller passes in, and a rotation should read and update through that cache. The duplicated lock-guarded test caches can become one shared record cache that both the unit tests and the benchmark use. The noise test should also check the threshold at both ends: ISO 200 gets no steps written, ISO 400 does, and the lock is restored afterwards in both cases.